The im2col routine forms an input-column address outside the image plane when a kernel tap reaches no column of the image, for example with a wide kernel and heavy padding on a narrow input. It should never address memory outside the plane, and the element-by-element test should cover this case.

Today `fill_row` computes `src` from `oy`, `xs.lo`, `stride`, `pad` and `kx` for every output row in the `ys` range before it checks whether the tap copies anything. When `inner` is zero, the memcpy or strided loop does no work. But the column offset `xs.lo * stride - pad + kx` can then be negative or past the row, and it is cast to `size_t` and added to `plane`. That creates a pointer outside the plane, which is undefined even if it is never dereferenced. It happens only when the whole horizontal range of a tap falls into padding.

I will keep the zero fills before `xs.lo` and from `xs.hi` unconditional, and compute `y`, `x` and `src` only inside an `inner > 0` guard. The row offset comes from a row in the `ys` range, so it probably stays inside the image. For the test I am adding k=17, stride 1, pad 8 on a 6x7 input to the existing cases. For kx=0, every one of the seven output columns lands in padding, and stride 1 exercises the memcpy path.